The test sources do not match the project's formatting style. Several statements are packed onto one line: boot-sector byte writes, chains of FAT link calls, short override bodies. Trailing comments drift out of alignment, and some lines that could stay short get split. Running the formatter over these files produces a large diff, so reviews of real test changes get noisy. The test code should read as if the formatter had just been run on it, with behaviour left exactly as it is.

In this exFAT test file, the ExFatBuilder constructor packs several byte writes onto single lines. The jump bytes 0xEB, 0x76, 0x90 share one line. The bytes at 108–110 share another, and the 0x55/0xAA signature at 510–511 is also on one line. The CyclesAndBreaks test chains one to three `link(...)` calls per line, each followed by a padded trailing comment describing the chain (cycle, ends after two, leaves the heap, points at itself). The formatter wants one statement per line. So I split each of these and attach each comment to the last statement of its group, where it still describes the chain as a whole.

I keep this purely mechanical rather than rewriting the builder around a helper or a byte table. The point is a zero-behaviour reformat that matches what the formatter emits. That way later formatter runs are a no-op. The same pass touches other test files in the same way. Those include the FAT16 image builder, the resource-bounds test with its short single-line overrides and multi-line loops, the scan-result header comments, and an unlabeled namespace closer.

The edge case is comment alignment. Once lines split, the formatter realigns consecutive trailing comments. The `link(30, 30)` comment therefore gets an extra space to line up with the one above it. I must not reorder any writes or link calls, even though each writes a distinct entry so order does not matter for the chain contents. No new test is needed. The existing assertions, such as WalkExFatChain reporting Cycle with exactly one run, should pass unchanged, and that confirms semantics are preserved.